The friction-factor chart window offers no way to get its results out. The chart's context menu holds only the two drawing aids, the grid and the fully rough zone boundary. It has no copy, save or print. Right click is the only way to open that menu, so keyboard users cannot reach it. The Reynolds number and the cursor readout in the status bar cannot be selected or copied. I want to copy the chart to the clipboard as a picture together with a text summary of the inputs and results. I also want to save it as PNG, SVG or PDF, print it with a preview, and copy the readout. These commands need keys that work anywhere in the window, and the context menu must open from the keyboard. Without this, the chart cannot go into a calculation note.

Today SetupChartAids sets the chart's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a PopupChartMenu that adds only FGridAction and FRoughZoneAction. The chart does not take focus, so the menu key never reaches it, and Shift+F10 does nothing. Label6 (the Reynolds number) is a plain label. The readout that Chart1MouseMove writes into StatusBar1 is painted by the bar itself, so it cannot be selected.

I will create the commands as QActions owned by the window, each with a Qt::WindowShortcut: Copy on Ctrl+Shift+C, Copy Readout with no key, Save Chart As on Ctrl+S, and Print on Ctrl+P. These keys then work wherever the focus is. I deliberately avoid plain Ctrl+C so the edits keep their own copy, paste and cut. The menu is built from a list of entries, where nullptr means a separator. SetupResultsOut fills that list first, and SetupChartAids then appends a separator and the two aids. That replaces the fixed two-item menu and keeps one PopupChartMenu. So SetupResultsOut must run before SetupChartAids in the constructor. I am also dropping the custom-context-menu connection and catching QEvent::ContextMenu in the existing eventFilter instead. A mouse request opens the menu at the pointer. A keyboard request opens it at the chart's centre. Shift+F10 is turned into a keyboard context-menu event, because not every platform sends one for it. For the menu key and Shift+F10 to arrive, the chart needs StrongFocus.

Copy places a single QMimeData on the clipboard. It carries an image from TxChartExport::ChartImage at the chart's contents size and device pixel ratio, plus ChartSummary as its text. The summary takes the inputs as displayed and gets each unit by stripping the caption pattern around "%1" from the TUnitsLabel text. It falls back to the whole text when the text does not match the pattern. Empty fields show "(none)". Label11's first line is split on double blanks, and any warning lines after it are appended on their own lines.

Save uses a non-native QFileDialog, so that I control the default suffix as the filter changes. The filters are PNG at the three PngScales, each naming its pixel size, then SVG, then PDF. The last folder and filter are remembered for the run; the folder starts at the user data folder and falls back to home. The file's extension decides the format. When the name carries a known extension that is PNG while the chosen filter is also PNG, the chosen scale is kept; any other extension of ours saves at scale 1. When the name has none of our extensions, the chosen type's extension is appended. The dialog could not check for an existing file under that new name, so I ask about replacing it myself. Write failures go to ShowErrorText, or to a critical message box if there is no application instance. Print keeps one HighResolution landscape QPrinter for the run, so the choices made in its dialogs stay, and it paints through TxChartExport::PrintChart with the summary.

For selectable text, Label6 gains text-interaction flags. A selectable label lays its text out about a pixel taller and draws it from the top. To keep it looking as before, I pin its height to the old size hint and add a one-pixel top margin. For the readout I add a selectable QLabel as a stretching permanent status-bar widget. It is fed from messageChanged, and that signal also enables or disables Copy Readout. Its size policy is Ignored so a long text never widens the window, and a 4-pixel left margin lines the text up with where the bar would draw it.

Tests should pin down the following. The menu order should be Copy, Copy Readout, separator, Save, Print, separator, Grid, Rough Zone. The menu should open on a right click, the menu key and Shift+F10. The shortcuts should fire with focus in an edit while Ctrl+C still copies there. The summary should have exactly its format, including "(none)" and the warning line. Saving should choose format and scale from the extension and append a missing suffix. Copy Readout should be enabled only while there is a message.